A COBOL VALUE literal can contain NUL bytes, for example from a hex or replaced literal. The converter cuts such a value short at the first NUL. The default value image written for the definition, and the item's description text, both lose every byte after it. As a result, the generated definition quietly differs from the source. The wanted outcome is that a NUL inside a literal counts as ordinary data. It should be kept in the value image and in the description, the same as any other byte. Null text passed by older callers should still change nothing.

Today `setStrValue` takes a `const char *` and works on it as a C string. It classifies the literal by its first character, reading X, Z, G or N as a prefix when a second character is present. It then hands the rest to `delimitedContent` or `hexEscapes`, and both walk the text until they hit a terminating zero. The Dbcs branch copies `literal + 1` the same way. A NUL that is really part of the literal's content therefore looks like the end of the text. The caller already passes `text.c_str()`, so any length it had is lost before this file sees it.

The fix is to carry the length through. I plan to add a `std::string_view` overload of `setStrValue` and keep the pointer version as a thin wrapper. The wrapper returns on null, which keeps "a null text changes nothing", and otherwise forwards to the view. Making callers compute lengths at the pointer API would not help, because every C-string loop below it still stops at NUL. The two helpers change to take views and index with bounds checks instead of dereferencing `c[1]`. `delimitedContent` ends at a single delimiter or at the end of the view; a doubled delimiter still stands for one. `hexEscapes` stops at the delimiter or the end. An odd digit count still gets a trailing '0', and that case is now detected by `i + 1 < text.size()` rather than by a zero byte.

A few edge cases need care. An empty view must give kind '\0' and an empty Alphanumeric value, as the old code did for an empty C string. The prefix test used to be `literal[1]` being non-zero. I keep that meaning exactly: the size must be over 1 and the second byte must not be NUL. That way a literal like "X" followed by a NUL is not mistaken for a hex literal. Once a NUL can sit in the content, `substr(2)` and `substr(1)` are the only slicing, and each stays in range: `prefixed` guarantees at least two bytes for the prefixed branches, and the Alphanumeric `substr(1)` is taken only on a non-empty view.

Other places need the same treatment. `storedText` must build its string from `LengthSt(ref)` instead of stopping at the C string's end. `extractString` and `describe` must pass views. `VexCblObjContext::addToDescription` needs a view overload, because it also dropped everything after a NUL. Both headers have to declare the new overloads and include `<string_view>`.

Tests should pin down several cases. A quoted literal with an embedded NUL should keep every byte, and a doubled quote should still collapse to one. A Z literal with a NUL inside should keep it and stay non-expandable. A G or N literal should keep the full tail. A hex literal with an odd digit count should get its padding '0'. An empty view should give an empty Alphanumeric value, and a null pointer should change nothing. The description text for such an item should also hold the NUL.